Level frames read from the stage data keep their frame and back pictures only as names, and loading frame textures does nothing, so frames never have real images to draw. Each frame's two pictures should be loaded and positioned at the coordinates the data gives.

Right now LoadFrame copies the "frame" and "back" attributes into plain strings on TLevelFrame, and LoadFrameTextures is an empty body, so nothing ever becomes a drawable image. The header already notes that the back image sits at (xback, yback), and by the same logic the frame image belongs at (x, y). Rewards are being moved onto StaticImage in the same pass, so I'll follow that pattern. TLevelFrame gets a frameImage and a backImage, and the plain back string goes away. Parsing records the texture name and sets the position (with the false flag). LoadFrameTextures then walks gFrames and loads each image by its stored name.

I keep the frame string because other code and the test still read it. The back string is gone, so every reader has to switch to backImage's texture name, and I probably need to search for any remaining uses. Frames with empty names still go through Load, so it's worth checking how StaticImage treats an empty name. The test should pin down both texture names and the positions of both images, for example backImage's X coming from xback and frameImage's Y coming from y.